The trailing comments on the members of OutputFilePanel and SimuForm sit behind uneven runs of spaces, so they line up neither with each other nor with any rule. This is noise in reviews and diffs. Each comment should follow its member with a single space, matching the usual formatting.

Right now the trailing comments in these structs are separated from their declarations by arbitrary whitespace. Folder has several spaces, legendLabel and baseTeamLabel have long runs of the same length, applyEnabled has another amount, and WindowWidth has that same long run again. They don't form aligned columns, so the padding carries no meaning. It just draws attention and shows up in diffs whenever someone touches a neighbouring line. Aligning them into a column is the other option, but that alignment breaks again whenever a member is renamed. One space before the comment is stable and is what a formatter would produce.

This is purely a whitespace change. No member name, type, default value (HelpColor 0xFFFFC8, applyEnabled true, WindowWidth 0) or comment text changes, and the Japanese strings inside the comments stay as they are. Behaviour is identical, so no test is needed beyond confirming the file still compiles. Other headers may have the same kind of drift and probably deserve a look, but the fix here is limited to these two structs.